The upload progress display can disagree with the run's final summary. Failed files count as done, byte totals drift, and a run that is cancelled or fails may never send a final report. Progress should match the summary's counts exactly, and every uploading run should end with one closing report.

Right now Fortschrittsstand.DateienFertig counts uploaded and failed files together. It is bumped on its own after each file finishes. Nothing guarantees a last report when the run stops through a cancel, a lost connection, or an unreachable server. So a progress display can show totals that the summary (Abgleichergebnis) contradicts. I want the struct to take its numbers from the summary itself: DateienFertig from Hochgeladen, and a separate Fehlgeschlagen. I also need two flags. Geplant says the plan stands; without it all counts are zero. Ende marks the single final report.

Copying the counts from the result on every report is better than keeping a second set of counters in step with it. The closing report goes out after AbbruchVermerken on every exit path, skipped for a dry run. It sets BytesFertig to BytesHochgeladen. The test should run several cases: finished, cancelled, one file failing, connection lost, and server unreachable. It should check that exactly one report has Ende set, that this report matches the summary, that Geplant is false when the plan never formed, and that no earlier report counts more uploaded files than the summary.